The SQL parser treats whitespace between words inconsistently. Several keywords are recognised only when the words are separated by a single space. "GROUP  BY a" loses its grouping, "x\tDESC" becomes a column named "x\tdesc", "t AS\ty" gets the alias "as\ty", and "NOT\ta = 1" or "a = 1\tOR b = 2" parse wrongly. Clause words buried inside names end the text too early: an ON condition stops at "b.k_limit" or "b.order_id". Also, "(selection = 'x')" is refused as a sub-query. The wanted outcome is that any run of spaces, tabs, CRs and LFs between words reads like a single space, that keywords count only as whole words, and that "select" opens a sub-query only as a whole word.

The statement checks and clause finders match keywords by a literal spelling, with a single space inside multi-word keywords. findJoinKeyword looks for "INNER JOIN " with exactly one space. findClauseKeyword gives npos for "t GROUP  BY a". The FROM reference and the ON text are cut by findFirstOfKeywords, which is a plain case-insensitive search with no boundary or quote test. That explains why "b.k_limit" ends the ON text at "limit" and why "SELECT a FROM t JOIN 'u ON t.k = u.k" currently fails as InvalidQuery. hasRefusedSubquery checks startsWithIgnoreCase(..., "select"), so "selection" and "selected_at" count as sub-queries. The condition parser seems to have the same single-space habit, going by the NOT/TAB and OR/TAB cases.

I can see two ways to fix this. One is to normalise whitespace in the whole statement before parsing. That would also collapse whitespace inside quoted paths and literals such as 'x y.csv' or 'x z', and inside expression texts such as a CASE item or a list sub-query, which should keep what was written. So I'll leave the text alone and make matching whitespace-aware instead. One shared scanner does the work: matchKeyword returns the end of a keyword where each space in the keyword stands for any run of whitespace. startsWithWord and standsAlone handle word boundaries, and KeywordSpan moves into keyword_scan.h so callers get the real end of a match. findClauseKeyword accepts "GROUP\tBY" and "ORDER\r\nBY". A new findClauseKeywordSpan also returns the end. findReferenceEnd replaces the raw search with findClauseKeyword over WHERE, GROUP BY, ORDER BY, LIMIT and OFFSET, so quotes, depth and word boundaries are all respected. findJoinKeyword's span now ends just after "join" in both forms.

There are edge cases to watch. "GROUPBY" must still be no keyword, and "a_limit" is not LIMIT. "INNER JOINb" is not a join. A quoted path like 'b on c.csv' must not supply the ON. "description" in ORDER BY must not read as a DESC suffix. "(select(1))" still has to be refused, because "select" followed by "(" is a whole word. In the statement check, "x in\n( SELECT id FROM u)" now passes, since the condition parser accepts whitespace between IN and "(" rather than exactly " IN (". "NOT IN(select ...)" with no whitespace still fails with InvalidExpression.

Some expectations change meaning. The unclosed-quote JOIN case moves from InvalidQuery to InvalidJoinSyntax, because the ON inside the quote is no longer found. The old "b.k_limit" error case becomes a valid join whose right column is b.k_limit. The FindJoinKeyword start for "a INNER  JOIN b" becomes 2, because the INNER JOIN form is now recognised across a double space.

Callers in the condition parser, the ORDER BY key splitting, and parseTableRef's alias handling ("t AS\ty" and "t\nAS\n\ny" both give alias "y") all need the same whitespace-aware matching. I still need to check that nothing else depends on the removed findFirstOfKeywords or on the old trailing-space end of a join span.

For tests, I'll keep the targeted cases and add a property test. A describeQuery renders everything a ParsedQuery holds: source, star, distinct, select items split by splitSelectAlias, joins, where, group, having, order, limit and offset. For each statement in a set, the test parses the one-line form and then every respacing built from test::kWhitespaceRuns, and compares the descriptions. The condition tests do the same through describe. Mixed-whitespace clause cases, such as WHERE…GROUP\tBY…HAVING\n, confirm each clause is split out.